Decoding a small JPEG-2000 file can still cost far more memory and time than its size justifies. The check made before OpenJPEG reads the headers looks only at tiles and total samples, and it lets each byte stand for thousands of samples. The precincts, packets and code-blocks that OpenJPEG sets up are not counted at all. On top of that, every decoded image is held twice: once in OpenJPEG's buffers and once in our copy. A codestream's claims should be weighed against the data that backs them, the same way the other decoders do it, and ordinary images should not be held twice.

Right now `DecodeOpj` calls a local `SizeMarkerBacked` before OpenJPEG sees the stream. That function walks the JP2 boxes to reach `jp2c` and reads the SIZ marker. It refuses the codestream when there are more tiles than the data holds 14-byte tile-parts for, or when the samples exceed both `RasterGetUnbackedPixels()` and `dataBytes * kSamplesPerByte`, where that constant is 4096. After `opj_read_header`, `Backed` repeats the sample test on the component sizes. `FromOpj` then copies every component into `Component::data`, including those of 16 bits or fewer. OpenJPEG's image is destroyed afterwards.

I see three causes. First, 4096 samples a byte is loose. Second, what OpenJPEG itself allocates per precinct, packet and code-block grows with the coding parameters and not with the sample count, so a header can make it expensive without claiming many pixels. Third, the copy doubles peak memory, since OpenJPEG's buffers are still alive while we fill ours. The deleted comment speaks of time, not memory: the copy is most of what a decode adds to OpenJPEG's own time.

I will not extend the local parser. The shared header now declares `CodestreamAffordable`, which counts tiles, samples, precincts and code-blocks from the headers. It uses `kCodedSamplesPerByte` (64) and `kUnitPixels` (64). It takes what the data cannot back out of an allowance passed by reference, and it reports through `counted` whether it found and measured the headers. I start the allowance at `RasterGetUnbackedPixels()` and call that function in place of `SizeMarkerBacked`, then delete the box walker, `Be32` and `kSamplesPerByte`. `Backed` stays as a fallback, used only when `counted` is false. It keeps its fuzz-build limits and hands the sample test to `rasterlimits::Backed` with the same allowance, so one decode never draws on two separate budgets. The old fuzz-only caps on tiles and components in the SIZ check still need a look, to see whether the shared function keeps them.

For the copy, I use the new `Component::borrowed` pointer and `Image::owner`. When a component's shift is zero, `FromOpj` points `borrowed` at `k.data` and leaves `data` empty. Components deeper than 16 bits are still copied and shifted. Once `FromOpj` succeeds, `DecodeOpj` moves `image` into `out->owner` with a deleter that calls `opj_image_destroy`, and sets `image` to null so the cleanup further down does not free it. On failure the old path still destroys it. The owner is attached even when every component was copied, which keeps the rule simple, and an image with mixed precisions needs it anyway. `FromOpj` still checks `ComponentFits` for each component before creating anything.

The cost of this design is that every reader of `cmpts[i].data` has to go through `samples()` from now on, and any code that resizes or writes into `data` in place has to handle a borrowed component first. Encoders, converters and any code that copies an `Image` all need checking. A copied `Image` would share the borrowed pointer, but `owner` is a `unique_ptr`, so the copy should fail to compile, which helps. The round-trip fuzz harness also changes. With the real allowance, a large flat picture decodes from a few bytes, and re-encoding it may rightly be refused, so outside the fuzz-limit build it only writes small pictures back out.

Tests should cover these cases:
- A tiny codestream whose SIZ or COD claims huge dimensions, many tiles or many code-blocks is refused with "jpeg-2000: image too large".
- A JP2 file is measured through its `jp2c` box.
- A stream whose headers are not found still goes through the `Backed` fallback.
- 8- and 16-bit images decode to the same samples as before, read through `samples()`, and stay valid after the decode function returns, with nothing leaked.
- A component of more than 16 bits still comes out with its top 16 bits.